A few lines in the file-splicing code run past the project's line-length limit, so they look inconsistent with the rest of the codebase and trip the formatter check. Wrap them to the project style without changing behaviour, so the formatting pass comes out clean.

The code is fine functionally. FileSplicer::Fail records the first error, built from the caller's text and strerror(errno), and returns false. CopyFromSource reads the source in chunks of at most 1 << 20 bytes with pread, retrying on EINTR. What's wrong is layout only. The QStringLiteral(...).arg(...) line in Fail runs too long. The pread call in CopyFromSource is wrapped by aligning arguments under the opening parenthesis, and the formatter now wants it broken after the '=' instead.

I'll rewrap both exactly the way the formatter would. The arguments, the order they're evaluated in, and the casts all stay the same. The same sweep also touches other files, such as the avio_alloc_context call, aligned comments and a stray blank line, and it also drops the OutputFile forward declaration from a header, so this is more than a style pass. No new test is needed. The existing splice tests should pass unchanged, and the formatter check coming out clean is what confirms the job is done.